Several test helpers each decode little- and big-endian numbers with their own hand-written shift-and-or code. They should all use the project's shared byte-order reader instead, so there is one definition of byte order and the tests stop carrying scattered duplicates that can drift.

In this test file, WordsOfFile reads a written file's bytes and assembles each 16-bit word by hand: the low byte is OR'd with the next byte shifted left by 8. That is a little-endian read at offset 2k. The result is right, but it repeats logic that the tiff/ByteOrder.h header already provides as ReadU16. The other test helpers are being moved onto that header too, so this file should match.

I'll include tiff/ByteOrder.h and replace the expression with ReadU16(bytes.data() + 2 * k, false). The false flag means not big-endian, which keeps the current little-endian meaning. The loop bound is still bytes.size() / 2, so an odd trailing byte is dropped as before and reads stay in range. Existing tests that compare words should pass unchanged, and that is the check that the flag is the right way round.